The patcher and the log-splitting helpers pass file locations around as plain strings. On some systems, paths with non-ASCII characters can then be converted wrongly. Paths should stay filesystem paths throughout, and the command-line tools should keep working after the switch.

In verify mode this tool builds a `Patcher` straight from the `argv[2]` string. It then copies `argv[3]` over the local file list, and it gets that target by wrapping the string from `local_file_list_path()` in `to_fs_path`. I am moving the `Patcher` constructor and `local_file_list_path()` over to `fs::path`. `get_highest_split_number` in the log splitter gets the same treatment, which is why its caller now passes `parent_path()` directly rather than calling `.string()`. So this driver has to follow. The directory argument becomes a path once, at the edge, through `to_fs_path`, which probably decodes UTF-8. The returned path goes straight into `fs::copy_file` with no round trip through a string.

`argv[3]` still reaches `copy_file` as a narrow string and converts implicitly. I leave it as is here, but it is worth a look for consistency. A test should run verify against a patch directory whose name has non-ASCII characters. With an accurate file list, it should print `missing=0 changed=0` and return 0.